Reading a file the program is pointed at can hang or run wild. If the path is a named pipe, opening it waits forever for a writer. If it is a device, the open alone may already do something. A huge file is read whole into memory. Every place that loads a file, including sound files, should refuse anything that is not an ordinary file of bounded size, and give a clear reason.

Today DateiLesen opens the resolved path with QFile and calls readAll, so the open happens before anything is checked. A FIFO blocks in open, a device open may have side effects, and any size is accepted. Other readers bypass it entirely: sf_open in DateiDekodieren and WaveDateiLaenge, a raw QFile in the ECoS Magnet list, and QFile::copy for the CarSystem backup. So a QFileInfo check in DateiLesen alone would not be enough. I want one opener, DateiZumLesenOeffnen, that stats the path before opening and re-checks the descriptor with fstat after, and returns a plain fd. Libsndfile can then use it through sf_open_fd, and the other readers can switch to DateiLesen. The bound becomes DateiLesenMaxBytes, set at 64 MiB, and it sits in the header.

The edge cases are files that grow while being read, and /proc files that report size zero but still hold data. The read loop grows its buffer in steps up to a few bytes past the bound, and refuses once it goes past. A failed read must leave Bytes untouched. Tests should show that a FIFO is refused without hanging, a folder and an oversized file are refused with a reason, a symlink to a regular file is followed, and an empty-stat file is read fully.